ProcessRunner::run takes a long row of positional arguments: a working folder, a handler, a token, an input line, an input channel and which stream the handler reads. Callers pad it with std::nullopt and {} just to reach the one they need, which is hard to read and easy to get wrong. Calls should name only the options they set.

Right now every call site, this test included, spells out ProcessRunner::run in positional order. The full-disk test for an encrypted archive passes std::nullopt for the working folder and two empty braces for the handler and token only so it can supply "right" as the standard-input line. The tools do the same with InputChannel::pipe, which looks like the usual value and is repeated only to reach the handlerReads argument after it. I plan to group the process description into a struct filled with designated initializers (program, arguments, workingFolder, standardInputLine, inputChannel, outputHandler, handlerReads) and keep the cancellation token as a separate second argument. The token is a runtime control rather than part of what gets run.

Every caller has to move over: the unrar, unzip, 7-Zip and tar tools, plus this test, which passes {} for the token. Designated initializers must follow the order of the member declarations, so the struct's field order has to match how the callers write them. Unzip is the one caller that sets inputChannel to terminal, and it has to keep doing so. Calls that dropped pipe only work if pipe is the member's default, which I need to confirm. There is no new behaviour to test. The existing tests should pass unchanged, and this full-disk test in particular should still feed the password on stdin and still skip when unshare is missing.